The stored-value type codes are written as a shouting, global, unscoped enum (SYSCONF_TYPE_STRING and its siblings). That clashes with the lowercase naming used elsewhere. Callers across the settings handlers should refer to these codes in a scoped, consistently named way. The numeric codes written to the store must not change.

The settings header defines the type codes as the enum SysconfType, with values 20, 40 and 64. These enumerators leak into the global namespace in uppercase. Every handler that persists a value, including this USB redirect handler, passes SYSCONF_TYPE_STRING to sysconf_set_key. sysconf_set_key validates its int type parameter against the three codes and rejects anything else with -11. I'm replacing the enum with a namespace sysconf_type that holds constexpr ints (boolean, int64, string). A scoped enum class would need casts at every call, because sysconf_set_key takes an int and the CLI feeds it atoi output. Plain namespaced ints keep those paths unchanged.

The work is mechanical. I swap the argument in both sysconf_set_key calls here (flo_interfacestring and fre_interfacestring), and make the same swap in the other handlers, the validator and the CLI default. The other uppercase constants, such as the HID names, get lowercased at the same time. The codes keep their values, so stored data is unaffected. A test should confirm that a string set still succeeds with code 64 and that an unknown code still returns -11.